Saving a result file today means building the whole file in memory as one byte array before anything reaches the disk. A long run has many points, so a save can hold a copy of all of them, and a large file can come close to using up memory. I want the save routines to also accept content written piece by piece, so a save holds no more than the piece it is writing. Such saves must keep today's guarantees. They are whole or nothing, a full disk is noticed, a new file never overwrites another, and a failure gives a reason the caller can log.

Right now `replace` and `createNew` take a finished `QByteArray` and hand it to `writeAll`. They then call `syncAndCheck` with `bytes.size()` so the size on disk is checked against what was meant. `underFreeName` also takes a callback that fills a `QByteArray`. It reads once, lazily, the first time it falls back to writing the bytes under the free name, for a file system that can neither rename without replacing nor link. The result-file side builds all of its lines into one array, so memory grows with the run. The fix is a second entry point for each save that takes a producer writing into a `Sink`. The existing byte-array overloads become thin wrappers that call the producer form with a lambda writing the array.

The `Sink` writes through to the descriptor at once, unbuffered, with no buffer of its own. That way a full disk shows up at the write that hits it. It also keeps a count of bytes written, and that count replaces `bytes.size()` in `syncAndCheck`. To support that I am splitting `writeAll` into a pointer-and-size version and keeping the `QByteArray` one as a forwarder. `Sink::write` calls the pointer version. After the first failure it stays failed and keeps the reason.

A helper, `produceInto`, runs the producer against a fresh `Sink` and turns each outcome into one reason. An exception becomes its `what()` text. A sink failure takes priority over the producer's return value, because a producer may ignore a failed write, and the disk's reason is the real one. A false return gives the producer's own reason, or a generic one if it gave none. Only after all of that is the written count handed back.

`underFreeName` can no longer hold the data, because holding it is the very cost being removed. Its callback becomes a `Rewrite`: it gets the newly created exclusive descriptor, writes into it, and reports the size. `createNew` passes a rewrite that simply runs the producer again. This means the producer may be called twice, once into the temporary file and once under the final name, so the header has to say it must produce the same bytes each time. I don't want to re-read the temporary file instead: the producer is the source anyway. `keepAside` still reads the old file whole into memory. In its rewrite it now writes that array and sets the size itself, keeping its old behaviour rather than trying to stream it. It also no longer caches the read across attempts; it reads again for each name it tries.

Edge cases to watch. An empty producer gives a size of 0, which `syncAndCheck` should accept. A failure during the rewrite still unlinks the partial file under the free name. In `replace`, a failed produce has to cancel the `QSaveFile` so the old file stays in place. On the caller side, the result-file code probably now streams the points from shared curve storage. That needs its own look, but it is outside this file.

Tests should cover several things. A producer that writes in many pieces should yield identical bytes through both `replace` and `createNew`. A producer that throws should fail with the exception's text and leave the old file or no file behind. So should a producer that returns false with and without a reason. A write that fails on a full disk should report the disk's reason even if the producer returns true. The no-rename, no-link fallback should call the producer a second time and check the final file's size against the second run's count.